Our object's connection point container refuses to enumerate its connection points: asking it for the list returns E_NOTIMPL. Some hosts and tools discover event sources by walking that list rather than asking for a specific interface, so they cannot find our events. The container should enumerate its single connection point, the same one found by interface lookup, and follow the usual enumerator rules for fetching, skipping, resetting and cloning. It should report running out of memory rather than fail in some other way.

Today `CTradeApp::EnumConnectionPoints` checks `ppEnum` for null, sets it to null and returns E_NOTIMPL. A comment claims hosts ask for the point by interface. `FindConnectionPoint` does serve that path, and the existing test confirms it answers CONNECT_E_NOCONNECTION for an interface we do not source. But a container that cannot enumerate is incomplete, and any client that walks the points gets nothing. The object has exactly one point, the `m_point` member, so the enumeration is a single element.

I will write a small enumerator class in the anonymous namespace. I could write a general array-backed enumerator, but with one element the position only needs two states, 0 before the point and 1 after it. That keeps `Next`, `Skip` and `Clone` short. The enumerator holds an AddRef on the point, and that reference probably keeps the owning object alive for as long as the enumerator exists. The destructor releases it. It is private, so only `Release` can delete the enumerator. The refcount is a `std::atomic<ULONG>` starting at 1, so the creator owns the first reference. The position itself is not synchronized, and I will say in a comment that one client thread at a time may use it. Allocation uses `new (std::nothrow)`, so a failed allocation comes back as E_OUTOFMEMORY instead of an exception crossing the COM boundary. Both `EnumConnectionPoints` and `Clone` work this way.

Several edge cases need care. `Next` returns E_POINTER for a null array. It returns E_INVALIDARG when more than one item is requested without a `fetched` pointer. It hands out at most one AddRef'd point and returns S_OK only when the count it fetched equals the count requested. So a count of 0 gives S_OK, and asking for 2 at the start gives S_FALSE with one fetched. `Skip` compares the count to `1 - m_pos`. Because `m_pos` is only ever 0 or 1, that unsigned subtraction cannot wrap. Skipping too far clamps the position to 1 and returns S_FALSE. `Reset` goes back to 0, and `Clone` copies the current position. `QueryInterface` answers only IUnknown and IEnumConnectionPoints.

The method in `CTradeApp` then just builds the enumerator at position 0 over `&m_point`, and the outdated comment goes away. I should also check that `<new>` and `<atomic>` are available in this file. Nothing else in the class should need to change.

The test should sit beside the existing `AdviseRefusesWhatItCannotConnect` checks. It asks the container for the enumeration and calls `Next(2, ...)`. That call should give S_FALSE with exactly one item fetched, and the item should be the same pointer `FindConnectionPoint` returned, released afterwards. A further `Next(1, ...)` should give S_FALSE with zero fetched, which pins down that the enumeration ends after its single point.